The signed-update claim rules tests do not match the project's clang-format style. A formatting check, or anyone running the formatter over the tests, produces a noisy reflow. At the same time, some of the hand-laid-out tables of sample semantic versions and RFC 3339 timestamps read better as written, and a blind reformat would scatter them. I want these tests, along with the sibling text tests, to come out clean under the formatter while keeping the curated tables readable. No test input, expectation or behaviour should change.

The rules tests check `Rules::isSafeIdentifier`, `Rules::isValidSemanticVersion`, `Rules::isValidSystemVersion` and `Rules::parseRFC3339` against lists of good and bad inputs. Most of those lists are braced initialisers that were packed by hand. The semantic-version lists put several strings on most lines. The RFC 3339 list gives each timestamp its own line, most with a padded comment, such as "lower-case t" or "space for T". One range-for over bad identifiers runs its whole `std::vector<std::string>{...}` initialiser onto the loop header, and that line is longer than the formatter accepts. The system-version invalid list wraps at a point the formatter would not choose.

The cause is plain: these files do not match the formatter's output. Any change nearby now either picks up unrelated churn or leaves the file noncompliant. I want the formatter's output and the file contents to agree, so a check can run on them.

For code lines, I take the formatter's own result. The identifier loop header breaks after the colon, and the initialiser moves to a continuation line. The system-version list wraps again where the formatter places the break, with "65536" pulled up onto the first line. These are ordinary statements, and there is no reason to fight the tool over them.

The data tables are a different case. Left to the formatter, the multi-column semantic-version lists would be repacked and lose the loose grouping that was chosen by hand. The aligned per-entry comments in the RFC 3339 list would probably be realigned or reflowed. So I wrap the body of each of those three initialisers in `// clang-format off` and `// clang-format on`. This keeps the exemption as narrow as possible, rather than switching formatting off for whole tests. I also prefer it to adding trailing commas or other tricks that only steer the layout indirectly. The markers are comments, so they are legal inside a braced init list and do not add elements. The inline "// 65 bytes" note and the trailing entries stay exactly as they are.

The text tests need the same treatment. There, the padded comments on the named Unicode constants and on the lossy-decoding cases simply take whatever alignment the formatter produces, and the long grapheme literals get wrapped. The one entry built by adjacent literal concatenation, the em space and narrow no-break space case, gets its own off/on pair. The formatter would probably split or rejoin those adjacent pieces, and then the byte boundaries would be harder to read. I still need to look for any other hand-aligned spots elsewhere in the project's tests.

Nothing here should change what the tests check, so the verification is mechanical. Every element of every list must be byte-for-byte the same, in the same order, including the embedded-NUL strings built with explicit lengths and the escaped UTF-8 bytes. The suites should pass exactly as before. Running the formatter over both files afterwards should leave them unchanged, and that unchanged result is what proves the fences sit in the right places and the rest of each file is compliant.